When a script or other caller sets an after-apply handler on a manager's action, the main window quietly stops reacting to that action. Examples are OnAfterTrueApply/OnAfterFalseApply on the seek precision check, or OnAfterApply on the seek preposition, the "keep script" flag or the script folder. The options page then no longer mirrors the setting, and the paused frame is no longer redrawn after a flip or fullscreen toggle. The window's own reactions should keep working whatever a caller puts in those single handler slots, and both should hear every change.

Right now the side-panel wiring listens to the managers' actions through their single handler properties. caOptions reports the private filters through OnAfterTrueApply. caSeekPrecision uses one showPrecise lambda assigned to both OnAfterTrueApply and OnAfterFalseApply. iaSeekPrepos, baConserverScript and waScriptFolder use OnAfterApply with the applied value as the argument. caFullscreen and the two flip actions call applyeffects from both true/false handlers, and caExternalPreview refreshes the current frame the same way. Each of these is a plain assignment, so the last writer wins. A script that hooks any of these actions takes over the window's own listener, and nothing warns about it.

The fix is to have the window subscribe to the action's Applied signal on TCustomAbstractAction and leave the handler properties to scripts and callers. A Qt connection is additive, so a caller's handler and the window's slot both run. I could chain the existing handler by saving the old std::function and calling it from a wrapper. That breaks as soon as a caller assigns after the window does, which is the case in question, so it does not solve anything. The signal carries no value and no true/false split. So each slot reads the current state back from the action: Checked() for the check actions, Value() for the integer, boolean and widestring ones. For the seek precision and the effects actions, where both branches did the same thing, one connection replaces the pair.

A few cases need care. caOptions only reported on the true apply. Connecting to Applied makes it report on either apply, so I want to confirm ReportPrivateFilters is harmless when the options action turns off. The external preview refresh keeps its NavMan null check. The aspect-ratio and nope actions use InternalApply, which is the window's own implementation and not a listener, so they stay as they are. The window's own A.* actions, such as caSrtSubTitle and waPrivateFolder, are not manager actions and can keep their handlers. The subtitle handler does need a different source for the file name, because the subtitle file name now lives on the stream menus object (FStreamMenus->SubtitleFileName()) and no longer on the form.

The wiring function has grown long, so I'll split it. AssignSidePanelEvents keeps the panel arrangement and calls AssignOptionsPageEvents and AssignVideoAreaEvents, each with its own section. Both need declarations in the form's header. The inlay wiring moves its manager listeners, caInsertTextOn and caPlay, onto Applied in the same way. It folds the false branch into a Checked() test there. The header comment should state the rule: where the window listens to a manager's action, it connects to Applied.

I also need to check that Applied is emitted on every apply path that used to fire the after-apply handlers. That includes SetChecked, SetValue and the macro/preference loads. If it fires after the caller's handler, the window still ends in the right state. Where the options page sets an action from a widget, the QSignalBlocker in showPrecise still prevents feedback loops.

The test should cover these affected actions: caSeekPrecision, iaSeekPrepos, baConserverScript, waScriptFolder, and the inlay's iaInsertBorderWidth. For each one it installs a counting handler in the single slot, changes the value, and asserts two things. The counter rose exactly once, and the window's widget still matches the action. The widgets are the precision checkbox, the prepos spin edit, the conserver checkbox, the script folder edit and the border button text. Running two passes per case, with a fresh handler each time, catches a listener that survives only the first replacement.